The trailing comments on the fields of UsbTransferContext are padded by hand to one fixed column, so the header does not match what the project's formatter produces. This file should match formatter output, so that reformatting leaves it unchanged and real edits are not buried in whitespace churn.

Today every trailing comment in UsbTransferContext, from usb through length, starts at the same hand-picked column. The formatter probably aligns trailing comments only across runs of consecutive commented lines. callback_context has no comment, so it splits the fields into two runs. The usb-to-callback run lines up one space past the callback declaration. The irp-to-length run lines up one space past the length declaration. I could change the formatter settings to keep the wide column instead. But the other headers are being brought into line with the existing settings too, so this file should follow them rather than get special treatment.

The change is whitespace only. Field order, types and the comment text stay the same, so the struct layout cannot shift. The multi-line urb_size comment is left as it is. The check is simply that the file still compiles and that running the formatter over it produces no further edits.